Several tests open their own SQLite connection to a test catalogue, each in its own way: raw `sqlite3_open` with a manual close, or a hand-wrapped handle. A failed open can leak a connection, and an early assertion skips the close. The tests should share one way of opening such a connection, closed automatically, with read-only available.

The `Transaction.CommitsOnce` test opens the catalogue with `sqlite3_open` into a raw `sqlite3*` and calls `sqlite3_close` at the very end. If an assertion aborts the test before that point, the connection stays open. Other tests repeat the same steps in their own way. One opens raw and then wraps the pointer in `catalogue::DatabaseHandle`. Another calls `sqlite3_open_v2` read-only and ignores the return code. The test helpers already have a file-local `openDatabase` that opens with create, and the name is free if I rename that one to `openCreating`.

I'll add a public `openDatabase(path, readOnly = false)` to the test helpers. It opens read-write, or read-only on request, but never creates the file. It returns an empty `DatabaseHandle` when the open fails, after closing the half-open connection. Because the handle can be empty, callers use `ASSERT_TRUE` on it before `get()`.

In this test the handle owns the connection, so I drop the manual close. The raw `db` pointer stays for the transaction calls and the `sqlite3_get_autocommit` check. The locked-file test and `openFile` switch to the new helper as well. The test should still pin down that autocommit is off after a transaction begun later is left in place.